The desktop Windows shim header quietly redirects two real Win32 names, SHGetSpecialFolderLocation and SetForegroundWindow, to CE-flavoured replacements through macros. Any code that includes the header and means the real desktop call gets the CE behaviour instead: folder 17 turns into the roaming application-data folder, and the low bit of a window handle is cleared. The shell folder the system asks for is also spelled as a bare 17 in several places. Shim behaviour should apply only where it is asked for by name, and that folder number should have one shared, named definition.

Today the header defines CeSHGetSpecialFolderLocation and CeSetForegroundWindow and then uses #define to make SHGetSpecialFolderLocation and SetForegroundWindow expand to them. The first shim maps folder 17 to CSIDL_APPDATA because on desktop Windows 17 is CSIDL_DRIVES, which has no file-system path. The second clears bit 0 of the handle before it calls the real SetForegroundWindow. Both macros reach every translation unit that includes the header, and that includes any code that really wants CSIDL_DRIVES or expects a handle to pass through unchanged. The folder number is also written out separately: kCeDataFolder in the shim, kDataBaseFolder in directories, and kUserDataFolder in the posix shell code. Nothing ties those three together.

I want to delete both #defines and have callers name the shims themselves. WinMain sets bit 0 on the open page's handle before bringing it forward, so it has to call CeSetForegroundWindow. ShellFolderPath has to call CeSHGetSpecialFolderLocation. The posix build probably has no Ce* names at the moment, since its shell file implements SHGetSpecialFolderLocation directly. It needs a CeSHGetSpecialFolderLocation, and probably a CeSetForegroundWindow, from somewhere; I still have to check what the posix internal header provides. Keeping the macros and only adding a named constant would leave the silent redirection in place, and that redirection is the actual problem.

For the folder number I plan a CSIDL_RECO_DATA entry in resources/app/resource.h, with value 17. The shim header, directories and the posix shell file will all include it, so one definition serves both platforms. Inside the shim the explicit ::SHGetSpecialFolderLocation stays, so it still reaches the real API and not itself. Every other folder number keeps its desktop meaning. The ITEMIDLIST cleanup on posix belongs to the same area. The block is written and read as raw WCHARs, so the struct can be left empty and no longer pretends to have a one-element array member.

Tests should pin down several things on both platforms. ShellFolderPath must resolve the data folder, to AppData on desktop and to the user data directory on posix. Any folder other than CSIDL_RECO_DATA must be rejected on posix. A path of length zero or of MAX_PATH or more must make SHGetPathFromIDListW fail. On desktop, a bare SetForegroundWindow call must now reach the real API with the handle unchanged. CeSetForegroundWindow must still clear bit 0 before it forwards the handle.